The UTF-8 and text conversion helpers are moving out of the liba library into the platform library. The ringwise-tool "dump" command still includes and calls the old liba conversion header. It has to use the new location so the tool keeps building once the old header goes away.

The dump command turns its TAG argument into a UTF-16 path with liba::from_utf8. It then opens that path with os::File in mode 0, just to check that the file exists and can be read. The conversion helpers now live in the platform namespace under platform/Convert.h. Every other caller I'm touching, in the other ringwise-tool commands, the skin compiler, skinner and the os tests, is switching to platform::from_utf8 as well. If this file keeps the liba include, it probably stops compiling once that header is retired.

This is a plain rename. I swap the include, keep the include block in alphabetical order by putting platform/Convert.h after os/File.h, and call platform::from_utf8. The behaviour stays the same: the same usage message, the same exit code 2, and the same "cannot open" message. I'm not adding a compatibility alias in liba, because a clean break catches any caller I missed. Nothing new needs a test beyond the tool still building and dump still failing on a missing file.